In the reservations calendar window (a week grid with a vehicle column and seven day columns), the vehicle column is often too narrow. A usual make and model such as "Volkswagen Transporter", together with the plate, gets cut off. This happens both at the default window size and when the window is widened.

The window should open wide enough to show the vehicle name, each day's date and the longest weekday name whole. When the window is resized, the vehicle column should get the room it needs whenever the width allows. Dispatchers read these names and should not have to widen the window by hand.

Right now `layoutColumns` gives each of the seven day columns `w / 8` of the grid width. The vehicle column gets whatever remains after subtracting 20, with a floor of 20. The ColId column is hidden. At a moderate width an eighth is more than a day needs, so the vehicle column ends up too narrow for model and plate. Nothing in the constructor sizes the window for the content either. It opens at whatever size it gets, with no regard for the font.

I'll measure the needs with the grid's font instead of guessing from rows. The vehicle needs the advance of "Volkswagen Transporter" plus 16. A day column needs the wider of "00.00.0000" and "poniedziałek", measured in a bold copy of the font because the header is bold, plus 16. These go into two small helpers in the anonymous namespace. The constructor and the layout both need them, and the other windows in this pass do the same thing.

In `layoutColumns` I'll keep the eighth as the default. I only take width back from the days when two conditions both hold: the leftover vehicle width would fall below what the vehicle needs, and `w - 20` can still hold the vehicle plus seven full day columns. In that case day becomes `(w - vehicle - 20) / 7`. I prefer this to always allotting the vehicle its exact need. It keeps today's proportions at 800 wide, which an existing test pins as `columnWidth(2) == width/8`. It also never squeezes a day below what it needs. When the window is too small for both, the old split stays and the vehicle column keeps its floor of 20. The integer division leaves a few pixels of slack, and the existing `std::max(20, …)` still guards the vehicle width.

For the opening size I'll call `windowplace::openAtLeast` with vehicle plus seven days, plus the vertical scrollbar's size hint, plus 40 for frames and margins, and 464 high. That way a fresh window already fits everything. The call has to come after word wrap and the column setup, so the grid's font is final when I measure. It needs the WindowPlace header and includes for QScrollBar, QFontMetrics and algorithm.

The test should resize to 1100 wide, where an eighth would cut the model. It should then check two things: column 1 is at least the advance of "Volkswagen Transporter", and the vehicle column plus seven day columns does not exceed the grid width. The 800 assertion should remain, to show that the ordinary split is unchanged there.